In the sample "Vehicles" diagram, the HAT connection from TAuto to TRad and the KENNT connection from TFahrer to TAuto both attach at the same point on TAuto's right side. Their lines and end texts ("4", "1", "n", "Räder des Autos") sit on top of each other there, so the sample looks messy and is hard to read. The two connections should reach TAuto at clearly separate places on its right side and route cleanly to TRad and TFahrer.

Vehicles builds TAuto with boxes placed to its right: TRad at (330, 220) and TFahrer at (330, 40). HAT starts at border point 17 of autoBox and ends at 39 on radBox. KENNT starts at 28 on fahrerBox and ends at 17 on autoBox. The connection tests number the points so that 6 is top middle, 17 is right middle, 28 is bottom middle and 39 is left middle. That means both connections meet TAuto at the middle of its right side. Their stubs and texts overlap, and KENNT also leaves TFahrer from the bottom. I will split TAuto's right side so KENNT arrives at 13 in the upper part and HAT leaves from 20 in the lower part. KENNT then starts at 33 on TFahrer, HAT still goes to 39 in the middle of TRad's left side, and a short comment will say this.

Moving only the points probably isn't enough. The routes need horizontal room for the start stubs, and HAT should run straight into TRad's left middle. So I will shift both boxes to x 400 and drop TRad to y 264. I will choose those coordinates by how the routes look, not by a formula. I would rather change the sample's coordinates than the routing code, because the routing is covered by its own tests. A check should confirm that no two connections share a border point on TAuto, and it should look at the painted result of the sample for overlapping texts. Any saved reference output of this sample probably needs updating too.